When a workbook is published as a web page, every picture is loaded into memory whole and copied into the page's files. Large workbooks with many or big pictures use far too much memory. Pictures that need no conversion should go from the workbook to the published folder without being held whole.

Right now `EmitPictures` takes `blip.data` for every picture. The only exception is a DIB, which it turns into a PNG. If no conversion happens, it copies `blip.data` into `bytes`. That vector moves into the `PageFile`, so each image sits in memory in full until the page is written. Blips can now carry a deferred unpacker, with `Bytes()`, `BytesTo()` and `Size()`. So the renderer should stop reading `data` directly. DIB conversion still needs the whole input, so it calls `blip.Bytes()`.

For every other picture I leave `bytes` empty and give the `PageFile` a pointer to the blip. The writer then streams the blip's bytes into the file. That means the pointer must stay valid until the page is written; the workbook has to outlive the page. The skip check becomes "no extension, or nothing converted and `blip.Size()` is zero", so empty pictures are still dropped. Tests should check three things: a streamed picture comes out byte-identical, a DIB still turns into a PNG, and a zero-size blip gets no file.